When a cutting task on the pool runs out of memory part way through a batch, CutViews carries on as if the batch were whole. Some rays may have been cut without their blocks being noted or their summary masks renewed, and rows the task never reached keep stale volumes. The run should end as out of memory, and the stock display and material summary must not be left inconsistent.

Right now CutViews resizes each view's Batch.rowVolumes entry, calls RunPooledTasks, and ignores its result. From the pool's tests, RunPooledTasks seems to now return 1 when every task ran whole and 0 when a task threw std::bad_alloc. The other tasks still run, so the pool survives, but the failed task's work is half done. Its rays may be cut while the blocks holding them are never marked, and the material summary's masks no longer match the stock. Also, resize keeps whatever old values the vector held. A task that stops early therefore leaves earlier passes' row volumes in place, and those would be summed into this pass's totals.

I can't tell which rays a failed task touched, so I won't try to repair them one by one. Instead I recover broadly. I bump pose.memoryFailures and set DexelMemoryShortage so the run ends as out of memory. When model isn't null, I mark every stock block dirty so everything is redrawn. I release Batch.summary so the summary is rebuilt before the next cut. The row volumes become assign(..., 0.0), so unwritten rows count as zero. MarkAllStockBlocksDirty needs its header included, and that header probably also provides ReleaseMaterialSummary and DexelMemoryShortage, which is worth checking. The passes and threadsUsed totals still advance as before. A test should force a task to fail and check all four things: the shortage flag is set, every block is dirty, the summary is rebuilt, and the row volumes hold no stale values.